The settings screen's units and appearance drop-downs only get an index for the current choice. The text shown for that choice has to be looked up from the options list on the QML side, and it can drift from the current language. The drop-downs should show the selected entry's label directly, in the active language, and update whenever the setting changes.

SettingsScreenModel exposes unitOptions and appearanceOptions as ChoiceListModel objects. It exposes the selection only as unitsIndex and appearanceIndex, which call indexOf on the current units or theme mode and fall back to -1 when _units or _theme is null. A drop-down that wants the selected text has to index back into the options model. That is clumsy, and it can go stale if the index is -1. I'll add a unitsLabel and an appearanceLabel property that use ChoiceListModel's labelOf, which I expect returns the translated label. Each returns an empty QString when the backing object is missing. This mirrors the existing index getters, and I'll reuse the unitsChanged and appearanceChanged signals so the labels refresh together with the indices. I won't add new NOTIFY signals.

The QML drop-downs probably need switching over to the new properties. I should check whether a language change emits those signals, or whether retranslation covers it. Tests should pin down the null-backend case returning empty text, the label matching the selected option, and the label updating on the same signal after chooseUnits.